When a processed frame that sits on a black border is written back into the caller's buffer, every pixel is copied over from the framed result, black margins included. The margin is known to be opaque black, so it should simply be filled rather than read. That saves memory traffic per frame in streaming use.

Today FrameOps::copyOut copies the whole source image into the buffer, flipping it when requested. ImageCanvas::writeBack calls it whenever the result matches the frame's format and size. When the fit step produces a framed image from m_pool.acquireFramed, the area outside `target` is opaque black, yet copyOut still reads those rows and columns from the source. I will give copyOut an optional QRect that marks where the picture lies, and write black outside it instead of reading. A null rect keeps the current full copy, so other callers stay correct without changes. runPipelineLocked records `target` as the picture only on the fitted path, and writeBack passes it through.

Edge cases include a rect covering the whole frame, a null rect, and the bottom-up flip, where margin rows must land mirrored. Black has to be opaque in both the three-byte and four-byte layouts. A test should compare the buffer from the framed path against a plain full copy, with flip on and off.